The receipt table's column names ("InnPlat", "InnPoluch", "kodklass", "okato", "srok", "indexdoc", "DatePlat", "naloglog" and the rest) are written out as bare string literals in each place that reads or writes a receipt. That includes requisite checking, the requisites-from-fields helpers, QR import and export, and the Qt model's list of requisite columns. A misspelling in any one spot compiles cleanly and then silently reads an empty field or reports a failure against a column that doesn't exist. I want every one of these places to use a single shared definition of the column names, so a typo or rename shows up at compile time instead of at runtime.

Right now `CheckReceiptRequisites` tags each failure with a field name such as "InnPlat" or "korSchet". `RequisitesFromFields` pulls the same eleven names through the `text` callback, and `RequisitesOfReceipt` reads "DatePlat" and "naloglog" directly off the dataset. Those two also decide the tax flag and the date. The QR code in the other files spells the same names again, and the Qt side's `RequisiteFields` repeats them as `QStringLiteral`s. Nothing ties these copies together. The failure field names are probably matched against the model's columns to highlight cells, and if that's so, a typo in any copy quietly breaks the match.

The fix is to give the column names one home, a header of named constants under `receipt_table`, and to include it everywhere. In this file I swap each literal for its constant: `kPayerInn`, `kRecipientInn`, `kRecipientKpp`, `kRecipientAccount`, `kBik`, `kCorrAccount`, `kBudgetCode`, `kOktmo`, `kStatus`, `kPeriod`, `kDocIndex`, plus `kDate` and `kTax` for the two direct dataset reads. The constants keep the same spellings as today. That preserves behaviour, because the stored table and any existing data still use those names. The Russian human-readable labels passed to the problem functions stay as they are. They are display text, not column identifiers.

I considered an enum with a name lookup, or a struct describing each column. Both would mean reworking the `const char*` interfaces: the `add` lambda, the `text` callback in `RequisitesFromFields`, and `FieldByName`. Plain `const char*` constants slot into every existing call without changing any signature. The Qt side can wrap them with `QString::fromLatin1`, which is fine because every name is ASCII. The constants also have to be usable as `const char*` in this file, which fits a `constexpr` character array or pointer. I should check the header declares them that way, in the `receipts` namespace so `receipt_table::` resolves unqualified here.

The edge cases don't change. The non-tax early return still skips the budget-code, OKTMO, status, period and UIN checks. The date decoding keeps its finiteness check, its magnitude bound below 4e6 and its 693594 offset. `Cp1251ToUtf8` still converts each field. What I need to guard against is a constant that maps to the wrong string, for example swapping "okato" with "KppPoluch" while retyping. That would compile without complaint and misroute data, so each constant's value needs checking against the literal it replaces.

The other users have to move at the same time, or the whole point of a single definition is lost. That means QR import's `put` calls, QR export's `text` and `Amount` calls (which also need `kRecipient`, `kBank`, `kPurpose`, `kPayer`, `kPayerAddress`, `kPayerAccount`, `kReason`, `kPaymentType`, `kAmount`), and the Qt `RequisiteFields` list along with `RequisiteFailures`. The Qt file adds a namespace alias because it lives in `app`. A quick search for the remaining literals such as "Summa" or "Poluchat" elsewhere in the project is still needed. The `value("DocIdx")` fallback in QR import is a QR payload key, not a column, so it stays.

A test should pin each constant to its expected string, so any accidental rename fails loudly. It should also run `RequisitesFromFields` with a map-backed `text` callback and check that every struct member lands from the right column. For both tax and non-tax receipts, it should confirm that `CheckReceiptRequisites` reports failures under the same field names as before. A QR round trip through import and then export would confirm the two sides still agree on column names.